Out-of-line codec declarations are spelled three different ways across the Anthropic and Chat Completions schema headers. There is a response-family Declared base, a local request-header macro, and a chat-specific macro. They should all be declared one uniform way so every family reads the same and new types are easy to add.

In this header, the stream-event codecs for AnthropicMessageDelta, AnthropicStreamError and AnthropicStreamEvent are explicit Codec specializations that inherit from anresp::Declared<T>. That template, together with the QX_ANRESP_BIND macro that defines its read and write functions in the .cpp, lives in the usage header. The request header has its own QX_DECLARE_CODEC, which it undefines after use. Chat Completions uses QX_CHAT_DECLARE_CODEC from its own codec_decl header. The input-content .cpp forwards through a local QX_FORWARD_CODEC. These are several mechanisms for one idea: declare the three Codec functions in a header and define them from a description in a .cpp.

I am moving this into a shared schema/declare.hpp with QX_DECLARE_CODEC and QX_DEFINE_CODEC. In this header I include it and replace the three specializations with QX_DECLARE_CODEC calls ending in semicolons. The stream .cpp switches from QX_ANRESP_BIND to QX_DEFINE_CODEC. Once every user is converted, anresp::Declared and QX_ANRESP_BIND can go away, and the old chat and request macros are probably no longer needed, though any remaining callers still need a look. Tests should confirm that round-tripping the stream events through read and write behaves as before.